Several system test suites each carry their own copy of a helper that reads a property's value with a GET, and the copies disagree. Error answers come back wrapped in angle brackets in some suites and unwrapped in others, and the value is cut out in different ways. Every suite should read values the same way, so tests can be compared and fixed in one place.

Today this suite's get asks askQx3 for "GET " + path and finds the '='. If there is none, or the answer is shorter than two characters, it returns the answer wrapped in "<" and ">". Otherwise it takes the substring from after the '=' and drops the last two characters, assuming the answer ends in "\r\n". Another suite does the same. The network suite instead searches for "\r\n" and returns error answers unwrapped. The health and menu tests have their own valueOf versions that differ again: one trims trailing CR/LF, one checks for a "pr " or "pw " head. With several copies, a GET on an error path reports differently depending on which suite makes it.

I'll put one strict helper, qx3Value, next to askQx3. It checks the pr/pw head, finds the '=' and the first "\r\n", and otherwise returns the raw answer. Each get becomes a one-line call to it, and the valueOf copies go. This suite loses the angle-bracket wrapping, so any expectation here that compares against "<...>" probably needs a look. A test should pin down that a pr line yields the exact value and that a pE error line comes back whole.